The file plugin has three gaps. A name or path argument that contains a NUL character is accepted, but the system calls stop reading at the NUL, so an action can work on a different name than the one the caller passed. If a background action throws, the JavaScript call never gets an answer and is left waiting. Code that cannot link the plugin, such as the map helpers, has no way to resolve a file-system URL through the host's plugin, so it works out paths itself and can ignore the app's preferences. Each call should get a correct answer.

Today `textArgument` returns whatever string sits at the index. A JSON string can hold an embedded NUL. Once that string reaches a path-based system call, everything after the NUL is dropped, and the file touched is not the one the caller asked for. Every action that takes a name or URL goes through this one helper. Refusing such strings there, by returning nullopt the same way a missing or non-string argument does, makes every caller answer its usual "no argument" error. I don't have to patch copy, move, getFile and the rest one by one. I can also read the string by reference with `get_ref` before deciding, rather than copying it first.

The second gap is in `inBackground`. It hands a bare block to the delegate's `runInBackground`, or runs it at once when there is no delegate. Nothing catches an exception from the file system code, so the callback id never gets a result. I want the wrapper to take the command and a failure code. It will catch `std::exception` and anything else, log the method name along with `what()` when there is one, and send `OVNFileSystem::ioError(failureCode)`. I'll put the try/catch in its own member, `answeringOnThrow`, because reads need it a second time.

For reads, the completion of `readFileAtURL` can arrive on a different queue (the photo library's). An exception thrown there is outside the guarded block. So the read callback should also go through `answeringOnThrow`. To make that clean, I'll move the body of that callback into a member, `answerRead`. That work happens in the reading file and the header.

Lifetime matters here. The wrapper captures a `weak_ptr` to the plugin. If the plugin is gone by the time the block runs, there is nobody to send through, so the block runs without the answering wrapper. When it is alive, failures get an answer. Each caller picks the failure code that fits what it does. Copy/move uses `OVNFileErrorAbort` and reads use `OVNFileErrorNotReadable`. Callers of `inBackground` in other parts of the plugin need the new signature too, and I still need to check each of them.

The third gap is path resolution for helpers that don't link the plugin. I'll register a `ClassRegistry` operation on "OVNFile" that takes a URL record and asks `processWideInstance()` for `filesystemPathForURL`. It returns the path string, or null when there is no instance or nothing resolves. Going through the process-wide instance matters. That is the host's plugin, which carries the app's settings, such as where persistent files live. A fresh instance built with default preferences would give a different answer.

The tests need to cover each part. For NUL names, every action that takes a name should refuse one like "c.txt\0.evil", and no file should appear under the cut-off name. For the registry operation, the answer should be null after `resetProcessWideInstance`. With a host whose settings say `iospersistentfilelocation` is Library, a persistent URL should resolve under `libraryDirectory()/files`. This should stay true even after another plugin with default preferences is created. For the exception path, a forced throw should produce an IO error rather than silence, if there is a way to inject one.